While a tidy-up or its preview runs, file-system change notifications and the periodic refresh in the main window fire. They pull the user to the song list and rebuild the lists mid-run. The run's own changes should not navigate anywhere or refresh the lists until the run is over.

Today the main window connects ChangeWatch::changed straight to OpenSongList. So any change under the watch root, including the renames a tidy-up makes itself, sends the user to the song list. OnRefreshTimer stops the timer and refreshes the song list whenever no correction dialog is open. Now that a tidy-up can let events through mid-run (its progress host checks for Cancel), both of these can fire while the run still owns the lists. GuiState is gaining BulkRunInProgress for exactly this, so I read it in both places.

In the watch handler I drop the notification while the flag is set. In OnRefreshTimer I return before stopping the timer, so the refresh is only deferred and runs on a later tick. Whether changes dropped by the watch need replaying afterwards still needs a look. A test should pin down that a change signal during a run neither opens the song list nor refreshes it, and that the refresh happens once the flag clears.